The edit history's guarantees are not pinned down by tests, so they can break without notice. A recording that fails partway must leave the history exactly as it was. Stray numbered folders and leftovers from an interrupted recording or removal must not show up as steps or damaged steps. The history must sit beside the real message file even when it is reached through a symlink. A step recorded for a write that never happened must be dropped. A failed write must never cost the user older steps. When an import's write fails, the user should see the actual reason.

The history records each change as a numbered step folder beside the message file, and the recorded-write path takes the write lock before doing anything else. Under that lock it checks the files on disk against what the change was planned from, records the step and runs the caller's write. It also trims the history to the number of kept steps. Much of this is about crashes and partial failures. The existing tests mostly exercise the happy path plus damaged or missing step folders. The crash-safety promises themselves have no direct test.

For "fails anywhere leaves nothing half-made", I don't want to handpick failure points. I'll wrap the real file system in one that injects a fault at the Nth operation and loop N upward until a recording gets through without hitting a fault. The loop is capped below 100 so it can't spin forever. At every N that hits a fault, the sorted names in the history folder must equal the names from before. There must be no draft and no partial step. A failure the recording rides out can still return a step. In that case I require that the listing shows nothing damaged, then discard the step so the folder comparison holds. I also require more than five injected failures, so the test can't pass vacuously if the fault wrapper stops being consulted.

The leftover test encodes the naming scheme the recorder and remover probably use. I'll fake three things by hand: a removal cut off after its rename (".000001.gone"), a recording cut off before its rename (".000003.new" with a file inside), and a stray "999999" folder with no manifest. Listing must show only step 2 and nothing damaged. The next recording must be numbered 3, after the newest real step, not 1000000. Afterwards only the two real step folders and the stray "999999" may remain. The leftovers go at that recording, and the stray folder is left alone but never treated as a step.

The symlink test writes through a link in another directory and lists through the real path. Both must resolve to the same history folder, and no history folder may appear beside the link. The unwritten-step test records a genuine length change first. Checking for an unwritten step right after it must find nothing. Then I record a "ghost" step for a rewrite that is never written; that check must drop it. The genuine step survives, and undoing it restores the original files.

The full-history test uses a keep count of 2 with two steps already present, and a write callback that reports ENOSPC. Both steps must remain and the files must be untouched, so trimming can only follow a successful write. The same test covers ordering. When the planned bytes no longer match disk, the result is the Changed stop with changedOnDisk set, and the callback must never run. When another writer holds the lock, the result is the NoLock stop with EAGAIN. For that case I set VELMORA_LOCK_WAIT_MS to 100 so the test doesn't wait long, and unset it afterwards.

Elsewhere, the import command currently passes every stop to ReportStop, which loses the commit's own failure detail. I'll hoist the commit result out of the write callback. When the stop is Failed, the command will print CommitFailureText for it and return kExitUnreadable. The recorded-write signatures only need reflowing to the line width, and a few refusal-text and load helpers get the same formatting.